Background jobs hand their results back to the main thread as opaque merge closures tagged with a message id and a small numeric code (0, 1 or 2 for the catalog kind, and separate codes for trending versus backdrop). What happens after a merge is therefore keyed on those numbers rather than on what the result is. A cache-hit boot also has to post an empty catalog message just to trigger that follow-up. Each job result should be a named kind that the main thread merges and follows up in one place, so a result means the same wherever it comes from. The backdrop should download only once per new picture.

Right now every job builds a lambda over AppState and hands it to the mailbox. It uses either Queue, for a silent merge, or Deliver with a JobMessage id and a code. MergePanel and MergeCatalog wrap the panel and catalog results. The reload job writes its own closure that also sets state.account. The backdrop job's closure bumps BackdropGeneration under TrendingReady with kBackdropWritten. Whatever reacts to a merge, such as rebuilding lists, restarting the preview or repainting, probably dispatches on those ids and codes somewhere else. So the meaning of a result is split between the closure, the number attached to it, and whether the job used Queue or Deliver.

That split is why the cache-hit branch of StartBoot posts an empty CatalogReady: it only wants the catalog follow-up to run. It is also why a panel check during a poll uses Queue before the catalog Deliver. I want jobs to build a plain value instead, with one kind per result. The mailbox carries that value, and a single ApplyJobResult on the main thread visits it, merging and then doing the follow-up. The JobResult variant and its structs live in a new header. CatalogLoaded replaces CatalogUpdate and gains an optional account, so the reload job stops needing its own closure. MergeCatalogUpdate moves into the applier. MergePanel, MergeCatalog and the CatalogUpdate declaration go away.

I could keep the closures and just standardise the codes. But then the follow-up would still be keyed on numbers, and a job could still mutate arbitrary state from a lambda. A variant gives exhaustive handling and keeps jobs from touching AppState at all, which matches the existing rule that jobs only get the shared atomic flags. What the follow-up needs from the application (the player preview, the painter's backdrop copy, the icon settle timer, repaint) goes behind a small ResultFollowUps interface, so the applier can be exercised without a window.

Edge cases need care. First, the cache-hit boot: I drop the empty Deliver in StartBoot. RunBootJob still delivers its CatalogLoaded at the end on every path, possibly with no kinds set. The applier still clears the status, starts lazy loads and repaints, so that single delivery covers the follow-up. Second, ordering: the poll job now delivers PanelChecked and then CatalogLoaded, and I am relying on the mailbox keeping that order, which needs a look. Third, series info: a stale generation should be dropped in the applier rather than merged.

The backdrop follow-up changes shape. TrendingLoaded now starts the backdrop job from the applier, and every boot delivers trending. Without a guard, the same picture would be downloaded again each time. So StartBackdropJob takes non-const state, records BackdropUrlRequested, and returns early when the URL matches. BackdropWritten carries the URL it wrote. The header comment and declaration need updating to match. The include of the live navigation header becomes catalog/channel_choice.h, probably where DefaultChannelIndex and CurrentLiveCategoryLocked now live; that is worth confirming. Includes also move to state/app_state.h.

For tests, the boot fixture should stop counting message ids. It should pump results until a CatalogLoaded has been applied, then assert that trending is non-empty, since the boot job delivers trending before its catalog. A test should count requests under the picture path and pin that a warm restart with the same trending list does not fetch the backdrop again. The existing first-run-then-warm-start test should keep passing now that the cache hit no longer posts an extra message.